The registry port-name lookup tests have become repetitive and uneven. In the USB table, a case can say only whether a PortName exists under the composite path, not whether the composite key exists without one. So "composite key present but empty, do not fall back to the plain path" lives in its own test and skips the table's per-read size check. Every 9x case spells out its two registry values by hand. The 9x "no keys" test does not check that handles are closed. I want these tests tighter and more uniform, with every existing case kept and each one checked as fully as its neighbours.

Today each UsbCase carries a `composite` flag that means "a PortName value is set under the composite path". The test acts on it by calling `registry.Set(kComposite, "PortName", ...)`. Setting a value evidently brings the key into being too, because the fall-back assertion expects `Tried(kPlain) == !composite` for every row. That ties two separate facts together: whether the composite key exists, and whether it holds a PortName. The lookup's rule depends on the first fact alone, since the plain path is tried only when the composite key is missing. The table cannot express a key that exists with no value, so `CompositeKeyWithoutPortNameDoesNotFallBack` was written by hand beside it. That standalone test checks the result, that the plain path was not tried, and that handles are closed. It never checks that each read offered `kRegistryAreaSize`, which every table row does.

I will split the flag in two. `compositeKey` says whether to `AddKey(kComposite)`. `portName` becomes a pointer that may be nullptr, meaning no value is set. The plain-path flag stays a bool that plants "COM9". The fall-back expectation now keys off `compositeKey`, which matches the rule the lookup follows. The standalone case then becomes one more row: key present, no name, plain "COM9" present, expected -1. It picks up the read-size loop for free.

I considered the alternative the old layout suggests, an empty string meaning "no value". I rejected it because an empty PortName is a value of its own and may convert differently. The rows that used "" as a dummy now pass nullptr, so they plant nothing, just as before. The other rows keep their names and expectations: CompositeOnly gives 3, the composite path winning over plain gives 12, COMX and COM give 0, and the over-long name gives -1. One difference in the folded row is that the table always adds `kUsb` first, which the standalone test did not. That only makes the setup more realistic. If a row makes no reads, the read-size loop passes trivially, which is fine.

On the 9x side, every test repeats a pair of `Set` calls, one for "CRLowerDeviceID" and one for "Portname", per index. I will add a small helper, `SetSlabcr(registry, index, deviceId, portName)`, and use it in the matching, override-and-gap, read-size, over-long, growing-value and version-selection tests. The gap comment at index 4 and the note about "COM3" being 5 bytes with its terminator stay next to the calls they describe. The growing-value test still calls `MakeGrowing` after the helper, so the order of setup is unchanged.

`SlabcrLookup.NoKeysGiveMinusOne` checks only the -1 result. The USB missing-enumerator test already checks -1 together with `AllClosed()` for a registry with no control set and one with no USB key. I will put the empty-registry 9x lookup in that same test, which adds the closed-handle assertion. Since the test now covers both families, I will rename its suite to `PortNameLookups` instead of leaving it under `UsbLookup`.

What the tests must pin down: a composite key without a PortName yields -1 and never touches the plain path. A missing composite key falls back to the plain path. Every USB read offers exactly the area size. Both lookups return -1 on an empty registry and leave nothing open. The 9x behaviours keep their current expectations: a later match overrides an earlier one, a missing index ends the scan, and values longer than the area neither match nor get read into it.